Every simulated unit answer passes through the stale-answer bookkeeping, and that step costs too much today. It formats numbers as text to build a lookup key and searches the answer table twice. It should be cheaper per answer and keep exactly the same stale-answer behaviour.

Right now `staleAnswerFor` skips command 0x71. For every other command it builds a key in one of two ways. If the request has a `paramId` of 0 or more, the key is the command byte plus the parameter id and index written as decimal text with a colon between them. Otherwise the key is the command byte plus the raw payload. It then reads the previous datagram with `m_lastAnswers.value(kind)` and stores the new one with a separate `insert`, so each answer pays for number-to-text conversion, a few growing appends and two hash lookups. Since this runs on every answer, that cost matters.

I'll build the parameter key as the raw bytes of three `int32_t` values: command, `paramId` and index. Byte order doesn't matter because the key never leaves the process. For the payload case I'll reserve the space first and then append. I'll take a reference through `m_lastAnswers[kind]`, copy out the earlier value, and overwrite it in place. A missing entry comes back as an empty array, exactly as `value` returned before. So the first answer still yields nothing and later ones still see the previous datagram.

One edge case: a payload-form key can in principle match a 12-byte parameter key. The old text form could collide in the same way, so I'll accept that. I should also check that `int32_t` is available in this file.

A test should pin down four things. The first answer for a slot returns empty. A repeated answer returns the earlier datagram. Different indices or parameter ids are tracked separately. Command 0x71 stays untouched.